The benchmark tool for the Meal-Master parser does not follow the project's formatting conventions. Its include block orders the standard headers differently from the expected layout, and two statements run past the column limit. The file should be brought in line with the project's automatic formatting style, with no change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

The benchmark's main loop times decoding and parsing separately and keeps the best result for each through keepBest. It then prints a summary line with the byte count, the recipe count and the run count. The logic is fine. The problem is layout only. The standard headers ctime and limits sit in their own group after the Qt includes, separated by a blank line. The project's formatter probably wants them merged into one alphabetical block ahead of QCoreApplication. The parsing.keepBest call and the summary output statement also go over the column limit, so the formatter would reflow both.

I want to match what the formatter itself produces, rather than pick my own wrapping. I'll put the second keepBest argument on a continuation line aligned with the first, and break the stream expression so that runs moves onto the line with Qt::endl. That way a formatter run on this file should come back clean. The printed strings and the order of stream operands stay exactly as they are, so the output is byte-for-byte unchanged. There is no behaviour to test. The check is that the formatter reports no changes and the tool still builds and prints the same report.